The output-device tab of the UHF reader window is an empty sheet. Nothing on it lets a user set the prefix and suffix bytes, the search-card interval, the card filter number, the output interfaces, the USB virtual-serial switch, the baud rate, the serial end symbol, the RF power, or the Wiegand format, position, pulse width and idle level. The tab should offer each of these with its usual start value and its own button. Each button should send the matching command to the reader and log success or failure, so the reader can be set up from this tool.

Today the OutputDevicePage constructor only hands "TabSheet7" to Page and builds nothing. The page has no widgets and sends no commands. The tab needs two groups. One holds prefix and suffix, four byte fields each plus a button. The other holds eleven device lines, each a label, an input on all but the USB switch line, an optional note and a button. Every button sends a body and checks the reply the same way, so the page follows a single pattern repeated many times.

Thirteen near-identical click handlers with their own layout code would be long and easy to get wrong. I'd rather keep one table with one row per button. A row gives the object name, the member pointer, the command code, the success and failure texts, the caption, the label and note, and for single-byte settings the edit member, its name, its start value and its base. A kind tag on each row marks it as affix, single byte, interface flags, baud, or a literal frame. The layout code and the body builder both walk that table, so adding a setting means editing one place. The button and edit names (Button43, Edit29, ComboBox20 and the rest) stay as they are, because tests and any other callers find the widgets by those names. The captions and the reply texts are copied exactly as given, trailing spaces included, because they are what the log shows.

The body is built per kind. An affix row is the code followed by the text of its four fields. A lone hex digit would shift every later byte, so a field whose filtered text has an odd length raises a UserError. A single-byte row parses its field and rejects anything outside 0 to 255. Most of these fields are decimal. The two Wiegand timings start at "0A" and give their range as 0x01~0xFF, so they are read as hex. The flags row appends 01 or 00 for each "open" radio. Each open/close pair gets its own QButtonGroup, otherwise all six radios would share one choice. Every "open" starts checked, so the default body is C3 01 01 01. The baud combo is editable, and a rate typed in that is not in its list adds no code byte. The USB switch is a complete frame, so it goes out through exchangeHex, while every other row goes through exchange and gets framed.

For the reply I pass checkReply the no-data text, the row's success text with CR LF, the failure text stamped without CR LF, and the other-data text, and I log through the host. I wait 300 ms for each exchange. I wire the clicks in the constructor through guard::onClick, so a thrown UserError is shown to the user and nothing is sent.

On layout, the affix builder creates the body's QVBoxLayout. The device builder then fetches that layout and adds its group and a stretch below it, so the affix builder has to run first. I keep the ButtonNNClick methods as thin forwarders for anything that calls them directly.

Tests should press each button with the start values and check the exact frame sent. For example, prefix gives CB 01 30 31 32 33, the Wiegand timings give C7 0A, and the USB switch sends its literal frame. They should also check the log line for success, failure and no data, and that out-of-range, odd-length and unknown-baud input behaves as described. Running the page against the simulated reader would confirm that the settings actually land.